The JSON and YAML forms of read commands should show the platform's answer whole, exactly as it was sent, so that scripts see the same data the platform returns. Some outputs, though, are not the platform's answer. One is a tool list the command has filtered by label. Another is a tool definition shown as its author writes it, which `create` takes back. These must still be printed from the records the command holds.

After the change, printRecords prints a forScripts form from the latest captured answer decoded into the record type, when such an answer was kept. That is correct only when the records are that answer unchanged. In showToolList, readList decodes the platform's answer, and then the records are filtered by o.label when a label is given. If printRecords were handed the filtered list, json would show the unfiltered platform answer and ignore the label. So I split the path. With an empty label, the list is the answer, and printRecords can show it whole. With a label, the filtered records go to printComposedRecords, which writes JSON from the records themselves. The table lambda is shared by both paths, and it still renders from the full list with o.label.

showToolDetail is the second place that needs this. The definition is meant to appear the way its author writes it, with node labels free of the platform's prefix, because create takes it back. Any raw answer kept for the definition's type would probably carry those prefixes, so this path always uses printComposedRecords. Tests should check three cases: json with a label holds only the matching tools; json without a label matches the answer text; and the json of get detail carries labels without the prefix.